Charset conversion allocates a fresh string for every call. Hot paths convert many small parts, message after message, and rebuild their buffers each time. Callers need a way to convert into a string they already own, so its storage is reused across calls. The results must match the existing conversion exactly.

Today ConvertBetweenCharsets and ConvertCharsetCore each return a new std::string. So a caller that converts part after part pays for a new buffer each time, even when it has a string it could reuse. I will add Into variants of both that replace out's contents and keep its capacity. The table path can then resize out once and write through a raw pointer, copying packed four-byte entries. The existing value-returning functions probably become thin wrappers, so behaviour stays shared. I won't add an output-iterator or appending form, because replacing the contents is what the callers need and it keeps the contract simple.

The main edge case is aliasing. If text points into out, then resizing or clearing out invalidates the input. So I will document that text must not lie inside out, rather than copy defensively. The unchanged-text shortcut (ConversionKeepsText) should still fill out with text. Tests should check that the Into results equal the returned-string results across charset pairs, with and without transliteration. They should cover ASCII-only input, mixed input, and a reused out that starts longer than the result.